The test helper that picks start positions for spawned objects can pick floor cells in the rock margin around the map. Those cells are not walls and lie inside no boundary, but the player can never reach them. Tests that use these spots end up exercising nothing meaningful, and they can depend on how large the margin happens to be. Candidates should come only from the walled, playable part of the map. They should still be non-wall, non-boundary floor cells far enough from the player, and still be returned in row-major order.

Today freeCorners builds a set from level.blockedCells and gathers the bounds of every object whose id contains "Boundary". It then walks the grid in steps of tileSize and keeps the top-left corner of each cell that is not a wall tile and does not intersect a boundary, provided the corner is at least minimumStartDistancePixels from the player. Nothing limits the walk to the area the boundaries enclose. The shipped map has a rock margin outside its walls, so cells out there count as free even though nobody can walk to them.

The boundaries are already collected, so the simplest fix is to take the union bounding box of those rectangles as the walled area and require each corner to fall inside it. I could try to work out reachability with a flood fill from the player, which would be more exact. That is a lot of machinery for a test helper, and a bounding box is enough for a map whose outer walls are boundaries. One edge case is a level with no boundaries. Then the box is the default empty rect, contains() fails everywhere, and the helper returns nothing. That seems acceptable for the shipped map, which has boundaries. Corners sit on cell top-left points, and FloatRect::contains probably excludes the right and bottom edges. Those cells would lie outside the wall anyway.

Elsewhere, the side-by-side test drops the player at a fixed hall coordinate. I'm changing it to place the player at an offset from the boss's position, so it doesn't depend on absolute map layout. A test should check that every returned corner lies inside the boundary union and that the list is still non-empty and in row-major order.